The stop planner is being reworked so that it tries stop orders without changing the clients themselves. It still has to use exactly the same rules as a client for how waiting lowers mood and which tips a mood earns. Today those rules only work on a client's own state, so the planner would have to copy them and they could drift apart.

At present, TKlient::updateInAutoRouter adds distance / 45 (integer division) to aCzas. It then caps aStan with moodAfter, using patienceInCar or patience depending on aInCab. podajTipsy picks tipsHappy, tipsNormal or tipsAngry from aStan. A mood below MOOD_ONTIME uses the normal row, and a mood at or below MOOD_LATE uses the angry row. It returns 3·c0 + 2·c1 + c2, or 0 for a missing type or KIND_NO_FARE. A search that keeps its own copy of a client's time and mood cannot call either method.

I am moving both rules into free helpers in the header. waitInAutoRouter works on a time and mood passed by reference, and tipsRow maps a mood to row 0, 1 or 2. tipsInRow(row) gives the coin value for a row, and podajTipsy becomes tipsInRow(tipsRow(aStan)). I prefer this to a second copy inside the planner, because one definition keeps the simulated and real tips the same. The boundaries must stay exact: a mood equal to MOOD_ONTIME still counts as contented, and MOOD_LATE itself falls in the cross row. Tests should pin down three things. For moods just above, at and below each boundary, podajTipsy must match its old results. No-fare clients must give 0 in every row. The wait helper must never raise the mood, and it must keep the integer division.